The test helpers carry an unused `Window` struct (qint64 `from`/`to`) in the anonymous namespace. A comment in `daySpots` also claims the newer marker shows when two spots differ only in label, which overstates what the test relies on. Tidy both so the file reads accurately.

In `daySpots`, spot 100 and its neighbour share kind 0, 6000 km, 14.0971 MHz and `Stations[3]`. Only the SNR differs: -20 for i == 100 and 5 otherwise. The comment says "the newer marker shows". What the pair actually checks is that the differing label exposes which of the two markers survives. It probably does not require that marker to be the newer one. Whichever one the merge keeps should be confirmed in the map code before any assertion leans on it. I am rewording the comment to "which marker stays shows" so it makes no claim the test does not pin.

The `Window` struct sits next to `settingsOf` in the anonymous namespace. Nothing in this file appears to use it, so I am deleting it rather than leaving dead scaffolding. That needs a quick search to confirm no test still builds one. No behaviour changes.